The saver always draws at the display's full refresh rate, with no way to cap it and no care for running on battery. Users want a frame limit they can set, plus a lower limit that applies on battery by default, and both should be remembered in the settings file. Frame rates that do not divide the refresh rate cause uneven frame pacing. Motion has to keep the same speed whatever rate frames actually come at. The frame-pacing and close-timer logic also needs to be testable without a real X server.

Today the X11 window owns the whole loop in its Step. It serves pending events, checks the settings watch, fires the close timer from its own closeAtMs_ deadline, and draws when frameRequested_ is set and the frame clock's slot has come. The clock is set once to the mode's refresh rate. The animation phase advances a fixed amount per drawn frame. So the speed of motion is tied to the frame count, and there is nothing between "display rate" and the drawing except the clock.

For the limit I want the saver screen to choose the rate, not the window. It asks the window for DisplayRate() and paces frames at the fastest rate that divides the display evenly without going over the limit. On a 144 Hz display a limit of 60 gives 48 (every third refresh), since 72 would exceed it. A battery limit of 30 gives 28.8 (every fifth refresh). Picking a whole number of refreshes per frame keeps the frames evenly spaced, where a true 60 on 144 Hz would stutter. The screen learns about power through PowerSourceChanged and recomputes the rate on the next IdleFrameRequest. Going back to mains power restores 48. The [FRAMES] section keeps Max_FPS. Battery_FPS is written with its default of 30 when the file does not have it. On X11 the rate comes from Present's measured refreshes when available, otherwise from the mode, and the mode's rate is re-read when the screen changes.

To decouple speed from rate, the engine should advance by the time between the shown frames (FrameShownMs), scaled to what a 60 Hz frame would give. At 48 Hz each frame moves 1.25 of the 60 Hz step. A long gap, such as after the display was off or covered, should count as one frame at the paced rate rather than jumping the picture forward. The first frame has no previous time, so it counts as one frame too.

Rather than test all of this through the X11 window, I want to move the loop itself into the shell as SaverLoop, running over a small LoopPlatform interface. That interface covers the clock, serving pending events, a hook before each frame request, the time until the frame slot, a "frame drawn" notice, whether events are waiting, waiting for events with a timeout, and a periodic wake interval. The X11 window becomes one such platform. Its PostFrameRequest and SetCloseTimer just forward to the loop, which it creates in Attach. The fake window in the shell fakes needs matching fields: paced, displayHz, pacedHz, shownMs and a loop pointer to forward through. SaverScreen needs PowerSourceChanged, and the engine needs SetPhase and Phase.

For the loop test, a fake platform whose clock only moves inside waits makes timing exact. The first frame should be drawn on the first Step. Later frames should land exactly at 10 ms slots, with waits of exactly 10 because events are waiting, and with one BeforeFrameRequest per request. After a key press starts the close timer, no frame may be drawn, and the timer must fire within a bounded time and log "close". A platform whose window is gone must make Step return false.

For the pacing test, I check pacedHz at 48, 28.8 and 48 across the power changes. I check the phase after thirteen frames at 48 Hz and after a 3-second gap. I also check that the saved settings contain the [FRAMES] section with both limits.